Loading and freeing the shared HRTF spectra goes through static methods on mixer_3d that only forward to the spectra cache, so every caller depends on the renderer class just to manage a dataset. Callers should use the spectra cache's own API directly, and the redundant mixer_3d entry points should go away.

Right now mixer_3d::initialize_hrtf_dataset, free_hrtf_dataset and shared_hrtf_datasets are one-line wrappers around qvn_hrtf_spectra::initialize, release and live_sets. They exist only for the shared spectra. Keeping them means two names for the same operation, and the renderer class stays the owner of dataset lifetime even though it does not hold that state. I am deleting the wrappers rather than keeping them as deprecated aliases. Every user is in the project: the sound manager, benches and tests. Those callers can switch over in the same change, and keeping aliases would only leave the duplication in place.

This file is a test fixture, quality_one_common, that sets up the dataset in its constructor and frees it in its destructor. It now needs to include effects/qvn_hrtf_spectra.h and call initialize and release directly. It still includes the mixer header for the renderer itself. Behaviour should not change, so the existing tests are the check. Those include the sharing and live_sets count tests, and the case that a release leaves hrtf_left and hrtf_right null and a second release is harmless. The header declarations of the removed methods probably need to go as well.